Under ThreadSanitizer, the test file's double-precision reference convolution takes up most of the sanitizer run, because every load in its plain nested loops gets instrumented. The reference is single-threaded and only touches its own vectors, so this cost buys nothing. The sanitizer job should run faster, and the threaded code under test should stay fully checked.

directConvolution is the time-domain reference the convolver tests check against. It works in double precision, with an outer loop over the input frames that skips zero samples and an inner accumulation over the impulse response. With long impulse responses, that comes to hundreds of millions of loads and stores. ThreadSanitizer instruments every one of them, so this helper probably dominates the TSan test time, even though it runs on one thread over its own locals. I could shrink the test signals or impulse lengths, but that would weaken the comparison against the real kernel. Skipping the reference under TSan with an ifdef would drop the check altogether.

The narrowest fix is to mark just this function with __attribute__((no_sanitize("thread"))). The kernel under test, the render helpers and everything else stay instrumented. The signature and the default gain of 1.0 stay unchanged. A comment explains why the helper is exempt. Results should be identical, and the existing comparison tests stay as they are.